A long message made of many emoji codes, such as thousands of "[em]e100[/em]" in a row, takes far too long to detect and lay out. The test comment calls the time "minutes long" for 16,000 codes. The time per code should stay about flat as the text grows, from a thousand codes up to sixteen thousand (208 KB). That would keep long posts from stalling the chat and timeline views. A benchmark should hold this in place.

At present each detector takes out the text of a match with Text::substring(text, match.range()), and that call walks from the start of the UTF-8 string to find the UTF-16 offset. Over the matches of one pass this adds up to quadratic work. It happens in detectedResultWithRegExpCheckResult for string, Lumo emoji and link pieces, in the Lumo detector's filtering loop, and in codeStringWithEmojiString. The matches come in order, so a single TextCursor that moves forward over the text turns the pass into linear work. In detectedResultsWithString I keep a cursor for the length of the pass and route the pieces through a pieceOf helper. The helper falls back to Text::substring when the text is not the same buffer, since subclasses may call it with other strings. Another option is to change every caller to pass byte offsets, but that would spread the UTF-16 ranges of RegexMatch through the code.

This file gets a benchmark, BM_LongTextOfEmojiCodes, run at 1000 and 16000 codes. It reports a per-code rate counter so that a quadratic slowdown shows up as that figure growing. It builds the components, sets maxTextWidth to 200, and measures width and height so that layout is counted too. The correctness test in the provider tests should check that all pieces come out in order, with Chinese text and an emoji between some codes, and that the summary keeps its prefix and ends in an ellipsis.